Several source files each carry their own copy of a small helper that reads an environment variable and returns an empty string when the variable is unset. This file is one of them, and some call sites elsewhere still call std::getenv directly. I want one shared way to read the environment so the copies stop drifting apart and every caller treats an unset variable the same way.

Right now this file defines its own Environment(const char*) in an anonymous namespace. It calls std::getenv and turns a null result into "". A sibling file has the same function, and others call it Env, so there are at least three copies. The window-choosing code calls std::getenv directly and checks for null by hand. None of this is wrong yet. But every copy is a place where one caller could start telling "unset" apart from "empty" while the others do not, and adding new callers means copying the helper again.

I'll move the helper into platform/Environment.h and include it everywhere it's used. I'll drop the local copies, the Env spellings and the now-unused <cstdlib> includes. I'll also list the header among the small shared helpers in the platform overview comment. Keeping the name Environment means the call sites in this file don't change.

One case needs care: in the window chooser, "unset" and "set but empty" now behave the same way, and the old code already treated both as "no display". A test should pin down that an unset variable reads as "". It should also check that QT_QPA_PLATFORM with a ":" or ";" suffix is still matched only by its prefix.